The randomized model test for the property manager resolves names differently from the manager. When a name is both a property and an alias, the model looks up the property first, not the alias target. This can make the test fail, or hide real bugs, on random sequences that hit that overlap. The model should treat an alias as taking precedence over a same-named property, and resolve names the same way wherever it does so.

In ModelOfNamesValuesAndAliases, both the set-value case and the find case build the expected property the same way. They look the upper-cased key up in `properties`, and only if that misses do they consult `aliases` and use `alias->second.canonical`. So when a key is registered both as a property and as an alias, the model picks the plain property. My understanding is that the manager resolves the alias first. That is probably the behaviour the rest of the test and the API intend, and I should confirm it against the manager's lookup code before relying on it. With that ordering the model reports the wrong property, or the wrong return code, whenever the random generator produces the overlap. The identical logic is also written out twice, so fixing one copy and not the other would be easy.

I'll add one small `resolve` lambda next to `name` and `upper`. If the key is in `aliases`, it looks up the canonical name; otherwise it looks up the key itself. Both cases will call it. Some edge cases still need to behave. An alias whose canonical property is gone should come back as `properties.end()`, so set must expect VRC_PROP_NOT_FOUND and find must expect a null result. Case folding stays with `upper`, because callers already pass the upper-cased key. The test should pin down that a name that is both alias and property resolves to the alias target in both the set and the find paths.